Deleting selected offer lines with "Sor töröl" (Command3) has to stay fast and quiet even on very large offers, such as a million lines with every line or every other line selected. Today the deletion probably tells the view about each removed line one at a time, which is wasteful on big lists. The view should hear about a deletion once, however many lines go. When nothing is removed, because no line is selected or another tab is in front, it should hear nothing. The remaining lines, the count label and the copy in List4 must not change.

The deletion test fills List5 with seven numbered lines, selects some of them, brings a tab to the front and clicks Command3. It then checks the lines that remain, the count in Label1, and that List4 holds the same lines when tab 0 is in front and otherwise keeps its "old copy". It checks only the end state, so it cannot tell whether the list was rebuilt once or changed line by line. The planned benchmark with a million offer lines, every one selected or every other one, is where that difference shows. If the deletion probably removes selected rows one by one, each with its own change notice and view update, the cost grows badly with the selection.

I want the outcome to be one change notice per deletion. The simplest way is to work out the surviving lines in one pass and hand them to List5 at once. Removing rows in a loop with signals blocked would be a worse choice, because it would hide the change from the view altogether. I still need to look at how ListBox emits linesChanged when its lines are replaced in one go, and whether it does so when nothing actually changes.

The edge cases follow from the data rows. Lines 2, 3 and 5, two adjacent lines, first and last, and every line should each give exactly one notice; "every line" leaves an empty list and "0" in the label. "Nothing selected" must give zero notices and leave all seven lines with "7". So the code should not emit when the surviving list equals the old one. With tab 1 or 2 in front, Command3 does nothing to List5 and the label shows "-", so that path must not touch List5 either.

For the test, I add an expected count of change notices to each data row: 1 where lines go, 0 for the three rows where nothing is removed. I create a QSignalSpy on List5's linesChanged just before the click, after setLines, setSelected and the tab switch, so setup signals are not counted. After the click I compare the spy size with the expected count, and I keep the existing checks on the remaining lines, the label and List4 so the end state stays pinned down.